Verifying an upgraded database mishandles settings files and run directories whose names fall outside the ANSI code page. The settings path and the run directory's db.dat are handled as narrow strings joined by hand, so such names can break. Verification should accept any path, and its unreadable-file messages should still name the file legibly.

Today verify_connected builds the package location as w.is_runpath + "db.dat" and hands that narrow string, with the script directory, to plan_verification. verify_command takes the --settings value straight from the parsed options as a std::string. verify_after_run glues the same db.dat name in the same way. A narrow string in the ANSI code page cannot hold every name a user might have. It also depends on is_runpath ending in a separator. So the fix is to carry paths as std::filesystem::path from the argument onward. plan_verification takes paths, and the package is joined with operator/ on is_runpath rather than string concatenation, which probably means is_runpath becomes a path elsewhere. The settings argument goes through a conversion step, settings_file_argument, so it arrives as a path. settings_file_problem probably needs to accept that path, which I still need to check. run_dir stays a string here.

The problems text is still std::string, and its comment now says paths appear as GBK text rather than ANSI. The "none" case is unchanged: an empty path means no script directory or no package, which is what verify_after_run passes when no procedures were installed. The plan tests should build their paths from dir.path() and pin the exact messages: "package …/db.dat is damaged", "script directory …/none/ cannot be listed" and "package …/none.dat not found". They should also confirm the catalogue checks survive when every file is missing.